The reports window, the envelope-feed prompt and the template dialog still carry their own hard-coded captions per language. They should take their texts from the shared caption table like the other printing windows. They should also be covered by the same checks, so that missing or mistranslated captions get caught.

This file keeps a table that maps form class names to factories. It already builds TPolozkyForm from Reports().Layouts.Summary and TPrintWizardForm from Reports() and *p->data. TZostavyChildForm, TPolohaObalkyForm and TTemplateForm have no entries. Whatever walks this table, probably to match each class's caption-table rows against real controls, never sees them. Once their captions move out of the code and into the table, a mistyped control name would go unnoticed.

So I add three factories. TZostavyChildForm takes *p->data and p->frame. TPolohaObalkyForm takes position 1 and feed 0, which needs no fixture, so its lambda captures nothing. TTemplateForm needs a reports form, so I reuse Reports() and open it in TTemplateMode::Open. That needs includes for Poloha.h and Template.h. One catch: TTemplateForm applies its captions in FormShow, not in its constructor. I still need to check whether the consumer of this table shows each form or only constructs it. A test should pin down that each new entry constructs cleanly and that every caption row for these classes resolves to a real control.